Error texts shown to users mix styles. A worker's escaped exception reads "内部エラー: disk on fire". An import failure carries an English tail after the Japanese sentence. Every failure text should follow one form: a Japanese sentence, then any underlying technical detail in parentheses.

Today the worker supervisor turns an escaped std::bad_alloc into "メモリが不足しています (std::bad_alloc)", which already puts the detail in parentheses. An escaped runtime_error, though, becomes "内部エラー: disk on fire", with a colon instead. The import path behaves differently again. It appends an English gloss like "(too many columns: a sheet holds at most 665)" after an already complete Japanese message. The cause is probably that each error site builds its own string. I want one rule: Japanese first, with the raw what() or SQLite text in parentheses only when it adds something. So the generic handler should produce "内部エラー (disk on fire)". The column-limit message should drop its English tail, since the Japanese text already states the limit. SQLite failures such as an existing table should read "シートを作成できませんでした (table \"Ttaken\" already exists)". Probably a shared formatting helper is cleaner than editing strings one by one, but the helper's location still needs a look.

The tests should pin exact strings, not substring searches for English words. In this worker test, the runtime_error expectation moves to the parenthesized form. The bad_alloc case keeps its text, and the check that later workers still run stays as is. On the import side, the column-limit test should compare the full Japanese message. A new test should cover a table name that is taken, through both import and run_new_sheet. Other sites that emit messages may need the same treatment.